The help window's table of contents comes from the help project's .hhc file, but the code that reads it sits inside the window and builds tree widget items as it goes. The parser therefore cannot be tested without creating a window, and the nesting rules, the handling of stray closing tags and the decoding of HTML entities are checked by nobody. I want the contents and the help resources readable without any widgets, so that tests can cover them. The window must keep showing exactly the same contents tree and opening on the same default page.

Today HelpWindow::loadContents runs two regular expressions over the text of jabbly.hhc. The first finds `<UL>`, `</UL>` and `<OBJECT>…</OBJECT>` tokens. The second pulls the `param` name/value pairs out of each object. Parsing and tree building happen together in that one loop: a stack of QTreeWidgetItem pointers follows the open lists, and each object becomes a new item under the top of that stack. The same file has an anonymous-namespace resourceText, which reads `:/help/` resources and warns on lcHelp if one is missing, and an unescapeHtml. defaultPage also uses resourceText to find the "Default topic=" line in jabbly.hhp.

Because the parser creates widgets, any test of it needs a QApplication and a populated contents_ tree. I plan to split the two jobs. A new ui/HelpContents header will provide helpResourceText and a parseHelpContents that turns the .hhc text into a flat, ordered list of entries, each with a name, a local page and the index of its parent entry (negative at the top level). The window then just walks that list, creating an item under items[entry.parent] or directly under contents_, and resolves local against pagesRoot() as before. I am not keeping parent pointers or nested children in the entries. With an index into the same list, the parser stays plain data, and the window can build the tree in one forward pass, because a parent always comes before its children.

The parser has to behave exactly as the loop does now. An opening `<UL>` pushes "no parent" when the stack is empty, otherwise it pushes the last entry. So the outermost list is top level, and a nested list hangs under the entry just before it. A nested list that comes before any object also falls back to top level. A `</UL>` with nothing open is ignored instead of popping an empty stack. An object outside any list goes to the top level. Parameter names match Name and Local without regard to case. In unescapeHtml the `&amp;` replacement must stay last, so that `&amp;lt;` comes out as `&lt;` and not `<`. An object with no Name or no Local still gives an entry with empty text, as it does now.

Other parts of the window need updating as well. defaultPage switches to helpResourceText. The missing-resource warning moves with that function, so lcHelp has to be reachable from the new source. The "contents list no page" warning stays in the window and still uses lcHelp. QFile is no longer needed here. The new source and header have to be added to the build, and the test target has to link them. UrlRole and pagesRoot stay where they are, because resolving URLs is the window's job.

Tests should pin down the parser's behaviour. A two-level .hhc must give the right parent indices in document order. An unbalanced `</UL>` must not crash or reparent anything. A `<UL>` before the first object must give top-level entries. Mixed-case tags and param names must be accepted. The entity cases need covering too, including `&amp;lt;`. Another test should run the real jabbly.hhc from the resources and expect at least one top-level entry. A check that helpResourceText returns empty for a name that does not exist would cover the fallback that defaultPage relies on to reach index.html.